Calibrating a cell for export uses a per-call scratch block held in an ordinary std::vector<double>. Other large sample and scratch buffers across the project are being moved onto one shared large-buffer type. This scratch block should use that type too, so all large buffers are handled consistently.

CalibrateCell sizes a scratch block at kBlockSamples times the channel count. Today it is a std::vector<double>, and it is passed through block.data() to CalibrateObservation for each observation. Other large allocations in the project are moving to TLargeArray from model/LargeBuffer.h: the EDF signal buffer, the filter's buf, line and raw arrays, the float export buffer, the cell sample words, and the ERP Values. CellData in the Python module now fills a TLargeArray and hands it to NumPy through a capsule. This scratch block is the same kind of buffer, so leaving it as a vector would break that consistency.

The change is to include model/LargeBuffer.h and switch the declaration to TLargeArray<double>. The size expression and the data() call stay as they are, which assumes TLargeArray takes a count in its constructor and exposes data(). Other files use it the same way. I still need to check whether TLargeArray zero-fills its storage like vector did. CalibrateObservation probably writes the block before it reads it, but that needs confirming. A test should show that calibrated output is identical before and after the switch, including a cell with a single channel.